Printing the result and printing a message line each carry their own copy of the same write rule. That rule is to end any open progress line, make one write, and treat a reader that went away (EPIPE) as a choice to stop rather than as a write error. Two copies can drift apart. I want one rule that covers the result, the messages and the error lines alike, with no change in what the user sees.

Today `print` in the anonymous namespace takes a C string, ends any open line, appends a newline, and writes it with `write_all` in a single write. It returns 0 on a full write or on EPIPE, and otherwise the errno. `line_dialogue_print_result` builds `rows`, which may be wrapped to the terminal's columns, and then repeats that sequence inline. It calls `end_open_line`, compares `write_all` against `rows.size()`, and sets `d->write_error` unless errno is EPIPE. The two paths follow the same rule, written twice. I'll make `print` take the finished text as a `std::string` holding whole lines, already terminated. The result can then pass `rows` straight through. `line_dialogue_print` and `line_dialogue_print_error` append the newline themselves before the call. The newline belongs to the caller because `rows` already carries its own line ends, and adding another would print a blank line. The comment on `print` should say that a vanished reader chose to stop.

Behaviour should stay as it is. The result still goes out in one write, so other output cannot split it. EPIPE still leaves `write_error` untouched, and any other failure still records errno. Failures on the error stream are still ignored. A test should check four things: a wrapped multi-line result arrives intact and without an extra blank line, a closed pipe sets no write error, a failing out_fd does set one, and an open progress line is ended before the result.